Today the record page is a raw dump. Every layout field sits in one table under its code name or a "T1 Compositore" style label, padded numbers like "000003" appear, the kind code shows twice, and empty fields clutter the list. The page should read like a catalogue card instead. The work's title should be the heading, with the composer beneath it. The other fields should each appear once under their labels. Empty fields and index terms should be folded away, so a reader sees the work first.

The page builds its table from namedFieldValues, the list fieldListing also reads. That list is every field without padding, then "Numero" and "Tipo indice" as the indexer takes them. The number and kind therefore appear both raw and interpreted, and the page can only relabel rows, not group them. I don't want to bend namedFieldValues for one page, because fieldListing depends on its order. Instead I'll add a separate recordCard beside it in this file. It takes a DecodedRecord and FieldLabels and returns the title (text field kTitleField), the composer (kComposerField), and the remaining fields as name, label and value, each once. The kind comes first, from makeIndexEntry, shown as "Pianoforte (pF)" only when the label differs from the code. Then come the text and code fields in layout order, skipping kBytes fields. Then the record number as the indexer reads it, so 3 rather than 000003. Last come the two flags at kFlagAOffset and kFlagBOffset. Any field whose value is empty goes into emptyFields, in the same order. A record with no title needs a heading, which untitledHeading supplies as "Record N".

The page code then renders the card. It uses a static empty FieldLabels when the page has no labels, folds the empty fields and the index terms into details elements, and uses the title and composer in the title tag. Tests should pin the table's exact rows and order for record 3 ("Tipo" "Archi (AR)", C1, Numero 3), the empty-field count, and that "000003", RecordNumber and KindCode no longer appear. They should also check that the title and composer are still escaped.